Freezing a world replaces several files one after another: the static index, the world save and, optionally, the patch file. If the process is killed partway through, the world is left half-frozen: the index points at the new statics while the world save or patch is still the old one, and nothing repairs this later. Two programs can also freeze or melt the same world at once and overwrite each other's work. Freezing should be all-or-nothing across a crash, and only one writer should touch a world at a time. A failure to replace the index should surface before any file is changed.

Today commitFreeze writes the modified index in a single call to SaveStaticIndex, which writes and renames the file. Only after that does it commit the prepared world save and patch. Each rename is atomic on its own, but the three together are not. A kill after the index rename leaves the new index next to the old world save. If SaveStaticIndex fails, the in-memory index is rolled back to the saved entries. Nothing on disk records which renames are still owed. planFreeze checks the world save and patch paths up front, but it never checks whether the index file can be replaced. Since that file is replaced last, after the statics have already grown, a read-only index is discovered too late.

I want to split the index write into its stages: write it into an AtomicFile, prepare it, and then create a commit journal naming the index, the world save and the patch. The latter two may be null when they are absent. After that the renames run in the existing order: index, then world save, then patch. The journal is finished only once all of them have happened. A run killed between renames leaves the journal behind, and the next run completes it. The rollback of the in-memory entries stays in the catch around the index stage. Creating the journal sits inside that try as well, so a failure there also restores the buffer. The up-front replaceability check on staidxPath goes into planFreeze next to the other checks.

For exclusivity, FreezeWorld takes a world lock on the index. It names the statics, world save and patch paths, with the patch left empty when writePat is off. Taking the lock is also the natural point for finishing an earlier killed run. The command-line tool must lock before it loads the index, and the GUI must check under the lock that the index it loaded is unchanged, so the index cannot change between loading and freezing. They then call FreezeWorld while still holding it, so the lock has to tolerate being taken again by the same process. I still need to confirm that. Melt and diff apply need the same lock-and-journal treatment so that they cooperate with freeze.

Tests should kill the process right before each rename in turn during a freeze. They should then confirm that the following run finishes the work and leaves index, statics, world save and patch consistent. They should also confirm that a read-only index fails before the statics grow.